The program cannot be told which folder to work in when it starts. It always uses whatever working folder it was launched from, so it cannot find its files when it is started from elsewhere. A command-line option should set the folder, and a folder that does not exist or cannot be entered should be reported instead of being ignored.

This header declares only ReplaceFileDurably and its test seam. That was the one file operation needing more from the system than the C library provides. Changing the working folder has the same need: POSIX has chdir, while Windows needs SetCurrentDirectoryW with a UTF-16 name so that any UTF-8 path works whatever the code page. So I am declaring ChangeWorkingFolder next to it rather than calling chdir directly from the engine. Each platform file gets one implementation, and the header's opening comment is widened to cover both operations. The function returns false for a null or empty path and for any folder that cannot be entered.

RunProgram parses the options and calls ChangeWorkingFolder before initialize, so everything the game loads resolves against the new folder. On failure it reports the problem with a usage line and exits with BadArgumentsExitCode. Tests should cover a missing folder, an empty path, and a valid one, including a non-ASCII name on Windows.